The back-end fault cases of the playback corrections are checked by emitting fake state reports and ends on a real Phonon media object while a real back end plays. Those checks race the back end's own reports, lean on waits, and even count the corrector's internal timers. I want every fault that can be staged without a real back end checked deterministically against a back end the test controls. The real-media tests should keep only what a real back end alone shows. Separately, the desktop media controls should seek through the player, and a seek on paused media should leave them paused.

Today `PlaybackCorrector` is built directly on a `Phonon::MediaObject`. Its fault tests live in the real-media player test and use a `CorrectionsRig` that owns a media object and an audio output. To stage a fault, they call `emit media.stateChanged(...)` or `emit media.finished()` from outside, as the back end would. The real back end goes on running underneath and sends reports of its own. The tests then sleep with `qWait` and hope that nothing real lands between the faked report and the check. `nothingOfTheCorrectionsWakesWhileMediaPlay` goes further: it finds the corrector's `QTimer` children and counts their timeouts, which pins an implementation detail rather than a behaviour.

The root cause is that the corrector has no seam. It talks straight to Phonon, so the only way to feign a back end is to counterfeit signals on a real one. The code does suggest a cheaper route: keep emitting on the media object and tighten the waits. That still races the back end, though. Instead I will put a thin port between the corrector and the media object and give the corrector that port. The player and the rig wrap the real media object in a `PhononPort`. A corrector test can then drive a back end of its own in `tst_player_playbackcorrector`, with states and ends delivered exactly when the case needs them.

With that seam in place, these cases move out of this file:
- the late Stopped-to-Paused report
- the reported pause that a running clock overrides
- the asked-for pause that must hold
- a source started while a report is handled
- an end judged for the source that ended
- the quiet-while-playing check

Together with them go the `BeforeTheEndArrives` enum and its metatype declaration, which served only the end cases. The slot list shrinks to match.

What stays is the case only a real back end shows. GStreamer can pause for a stale buffering message and stay paused, and the media must play on from where they stood. I will rename that test `strandedPauseIsPlayedOnFromWhereItStood`, keep only the real `media.pause()` path, and keep the check that `currentTime()` afterwards is at least `pausedAt - 100`. One edge case matters here. Before, the test reached the pause after the faked-pause phase. Now it pauses right after playback first shows, when the position may still be near zero, and then "from the start" and "from where it stood" look the same. So I first wait until `media.currentTime() > 300`, within `playTimeout`, and only then pause.

Member order matters in both places the port appears. In the rig, `port` must be declared after `media` and before `corrector`. In `MediaPlayer`, `backEnd` must be declared before `playback`, because members are constructed in declaration order and the corrector takes the port by reference.

The player header changes along the same lines. The desktop media controls currently seek on the media object directly. They will instead seek through the player with a new `seek(qint64)`, where paused media stay paused, and read `position()` from the corrector. That position reports where a pending seek is going until the back end gets there. The slider's seeks get routed the same way in a `routeSliderSeeks`. How the corrector tracks a pending seek still needs a look when I write it. The unit tests for the moved cases should pin down the same behaviour the old ones claimed, without any sleeps beyond what the corrector's own timing requires.